The translator now has a quick reader for plain documents that it uses instead of the XML library. Nothing checks that reader against the library. The fuzz target that drives the translator's ParseEvent only exercises the library path. If the quick reader accepts a document the library would refuse, or reads different element names or attributes from it, the translator could silently act on wrong data. I want the existing fuzz target to catch any such disagreement on every fuzzed input, so the quick reader can be trusted as a drop-in for the library.

The fuzz target TranslatorParseEvent currently rejects inputs longer than what fits in an int32. It builds a CKivServerImpl whose posting callback prints documents the way the sync layer does, and runs ParseEvent through a recording sink, catching the one error ParseEvent may raise. The quick reader, rimvault::PlainXmlDocument from PlainXml.h, is never compared with tinyxml2 anywhere in this target. Its correctness rests only on whatever the translator happens to do with its output.

I'll add a differential check that runs before the translator on the same bytes. The rule is one-sided. If the quick reader refuses a document, that is fine, because the translator presumably falls back to the library and the library decides alone. If it accepts one, tinyxml2 must also parse it successfully, and the element trees must match. Requiring agreement on refusal too would be wrong, since a quick reader is expected to handle only a subset of documents. Reusing this target rather than writing a new one means every corpus input exercises both paths at no extra setup.

The comparison walks siblings in lockstep and recurses into first children. At each element it checks the name, then checks the attributes by index against tinyxml2's attribute list, in order. Both counts must be equal, so extra or missing attributes fail. When one sibling chain ends before the other, the loop condition keeps going while either pointer is non-null. The null check at the top of the body then returns false before either pointer is dereferenced. Text content isn't compared, because the stated contract is elements and attributes only. Values are compared as std::string, so they have to match after whatever entity decoding each side performs. That is exactly the divergence I want to surface. The size is passed to both parsers, so embedded NULs and missing terminators are handled by length, not by strlen.

Failures go through the existing Fail helper with distinct messages for the two cases: the library refusing what the quick reader accepted, and the two producing different trees. I also need the PlainXml.h include and a header comment line describing the new check.